The camera linearity measurement is a calibration request, but nothing estimates how much camera time and processing it will take. As a result, a single message can ask for an unbounded number of measured points or very long integration times and waits. It should report a work estimate from its request like the other calibration commands do, so that oversized requests can be judged against the calibration work budget before they hold the camera.

Right now CameraLinearityMeasurementCommand has run, which measures dark values and then executes the lit measurements. Nothing states the cost of a request up front. The other calibrations now estimate their work through RequestLimits: rawCaptureWork or captureWork for each capture, waitWork for waits, and repeatedWork and addWork, which saturate instead of wrapping. This command needs the same kind of estimate.

I'll add estimatedWork(request) in this file and build it from the request fields. Each measured point takes two captures in the dark and two lit, so I count four captures per point. I clamp NumberOfMeasuredPoints to at least 1, because a missing or negative value should not zero out the estimate. I'll charge every capture at UpperIntegrationTimeMilliseconds. That is an upper bound, since no capture exposes longer than that, and it saves working out the exact series of times. On top of that I add one waitWork for MillisecondsToWaitAfterLightIsOn. I need std::max, so this file also needs algorithm and the requestlimits header. The declaration probably goes in the header as an override, which I still have to check. A test should check that huge point counts or times saturate rather than overflow, and that zero points still counts as one point.